The menu button panel and the up/down button each hand-roll the same per-frame loop over their child buttons. One loop runs while a button is latched: only that button gets input, the rest idle. The other runs while nothing is latched: the first press or decision stops the pass. The two copies have already drifted in style; the menu panel even re-tests its latch flag inside the loop. I want this stepping written once in a shared widget header and used by both widgets, with no change in the button codes they return or in when buttons latch, page or animate.

Both `CMenuButtonPanel::CalcuButton` and `CUpDownButton::Calcu` do the same thing in the latched state. They walk every slot, skip null buttons, call `Calcu(nullptr)` on all but the latched one, and keep the code from the latched one. In the open state they walk the slots and keep the last code that is not `kNothing`. Once a button reports an acting kind, they latch or page and feed the remaining buttons null input. The menu panel does that by re-checking `latched_` inside the loop. The up/down button uses a local `acted` flag and also skips buttons that are missing, not existing, or not usable.

I will move both loops into `widget/members.h`. The latched helper takes a count, the latched index, the input and a slot accessor. The open helper also takes a per-code callback. The callback gets the slot index and a pointer to the code so it can stamp a number on it. It returns true when the pass should idle from then on. Passing an accessor rather than a container fits both callers. The menu panel fetches buttons through `GetButton(c, menu_)`. The up/down button folds its exist/usable filter into an accessor that returns null. I prefer that to giving the helper a separate filter parameter. The widget-specific kinds stay with the callers: the menu panel latches on pressed or decided, while the up/down button latches only on pressed and pages on decided.

The edge cases need care. The helper must not call the callback for `kNothing`. It must idle, not skip, buttons that come after an acting one. It must keep the acting code even if later buttons would report something. `ResetMenuAnime` must not run for entered/left once a press has been handled in the same pass. Tests should pin these down. A pressed code from the menu panel carries no column number, and a decided one carries the column. The up/down button turns at most one page per frame. In the latched state, only the latched index receives real input.